When the CAN bus status query fails, the status panel shows a nonsense message. The library's negative error code gets read as a set of bus-state bits. A failed query should be reported as the library error it is, and real status bits should keep their current text.

Right now showCanStatus reads getStatus() on the CAN bus and, for any nonzero value, calls CAN_BusStatusText(0, status). The first argument stays zero and the value always goes in as the status word. getStatus() seems to return either status bits, which are positive, or a negative library result when the call itself fails. In that second case a negative number ends up decoded as bit flags, and the panel shows a mix of bus states that never happened. CAN_BusStatusText already takes a result code and a status word separately, so I don't need a new formatter. I only need to send each value to the right parameter.

My plan is to pass std::min(status, 0) as the result and std::max(status, 0) as the status. A negative value then becomes a result with empty status, and a positive value is unchanged from today. Zero still returns early, so a healthy bus leaves the panel alone. That needs <algorithm>. I'd rather do this than add an if/else, because it's one call and behaves the same. I should still check that CAN_BusStatusText actually prints something useful for a negative result with status zero. A test should pin three cases: a negative return gives the error text, positive bits give the same text as before, and zero sets no text.